The main window exposes its handlers and internal state publicly, and tests reach into it freely. The handlers and state should become private, with tests using a narrower view of the window, while the editor's seven fields still forward their key and focus events to the shared handlers.

The editor's event filter, EditorFieldEvents, lives in this file's anonymous namespace. It holds a TForm1* and forwards each field's key to the key-down handler for the six edit boxes, then to the key-press handler when the key types a character, and sends a focus loss to another control of the window to the exit handler. Today that works only because those handlers are reachable from outside TForm1. Once they become private, this free helper class can no longer call them. A friend declaration for a class in an unnamed namespace is awkward to write in the header, so I make the filter a nested class, TForm1::EditorFieldEvents. A nested class can reach the private members with no friend at all.

To do this I end the anonymous namespace right after CodePageText, which stays internal, and define the filter outside it. The header needs a matching forward declaration inside TForm1, probably in the private section. Its behaviour stays the same: it is still parented to the form through QObject and still keeps form_. The test harness switches to a controls view and an access object instead of a raw operator-> to TForm1. Tests should pin down that editing through the fields still triggers the key-down, key-press and exit handling exactly as before.